The file-tree tests wait on the scanning thread with fixed numbers, which are too short on a busy machine or an instrumented build. The waits are a 10-second pump until loading ends, 5-second thread stops, and a loop of 2000 five-millisecond sleeps. When a slow run exhausts one of these limits, the test fails even though nothing is wrong. These waits should only give up when something has actually hung, and they should use the same project-wide limit that the other test suites are moving to. That way a slow run passes and a real hang still fails.

Today the fixture's wait for all items to stop loading calls pumpMessagesUntil with an explicit 10000 ms. Three tests hold the scanning thread with stopThread (5000), and one of them asserts on the result. The LinkHolder test polls isStillLoading at most 2000 times with a 5 ms sleep between polls. Each of these is a guess at how long a healthy run takes. The guesses hold on a quiet machine and break under load or sanitizers. The cost of a false failure is worse than the cost of a long wait on a real hang, so the limit should only be reached by a hang.

The shared test support already offers, or is getting, hangTimeoutMs and hangDeadline, and the update-checker and editor-host tests are switching to them. I'll drop the explicit 10000 so pumpMessagesUntil uses its default. That default is probably the hang limit, and I still need to check it. The stopThread calls get savu::test::hangTimeoutMs. I'd rather not just raise each number, because then every file would keep its own guess.

The LinkHolder loop is the subtle one. Counting iterations measures sleeps, not elapsed time, and a loaded machine can oversleep. So I'll compute a deadline from hangDeadline() before the loop, and loop while the folder is still loading and getMillisecondCounter() is below that deadline. The ASSERT_FALSE after the loop still catches a real stall. The conditions and assertions the tests check stay the same, so their meaning does not change. The only question to confirm is that this file already includes the header that declares hangTimeoutMs and hangDeadline, the way the VST2 host test now includes WaitLimits.h.